The usage pane tells how much of the plan is used and how many days remain, but not where the current pace is heading. Users want a line giving the projected total at the cycle's end, the day the allowance runs out, and a daily budget for the rest of the cycle. Desktop notices should be able to carry that extra information too, without changing how existing notices are delivered.

Today a DesktopNotice is a plain aggregate holding a title, a body and a boolean flag. The notify tests build it with three braced values and check delivery, the reasons a notice fails, and that no installed service gets activated. To let a notice carry forecast-related information, I am giving the struct a fourth member. I am keeping it an aggregate rather than adding a constructor so that call sites stay short and readable. The risk is that existing three-value initialisers still compile but leave the new member implicitly value-initialised. Depending on the warning flags, that probably triggers a missing-field-initializer warning, which may be treated as an error. So I am writing an explicit empty `{}` at every construction in these tests. That also documents that these notices deliberately carry nothing extra.

These tests should keep pinning the same behaviour. A notice with an empty extra part must still be Delivered with an empty reason, and the undelivered cases must still be told apart within the time limit. Other places that build a DesktopNotice probably need the same treatment and still need a look. On the pane side, the test for a small history with a plan should pin the new forecast label exactly. With 850 MB used in five and a half days of a 31-day cycle, it should read "At this pace: 4.79 GB by the cycle's end, used up on 21 March. Daily budget: 5.77 MB."